Several GIF test files each carry their own copy of the same small in-memory reader that feeds a byte buffer to giflib's DGifOpen. The copies differ only in names. If one ever needs fixing, the others will drift. The test suites should share one memory-reader helper so every decoder-based check reads GIF bytes the same way.

Today the Writegif round-trip test defines MemoryReader, which holds a pointer to the Bytes and a position, and ReadFromMemory. ReadFromMemory copies the smaller of the requested count and the remaining bytes, then advances. At least three other test files define near-identical pairs under other names: MemoryReader with ReadGif, and Reader with ReadBytes. Each is passed to DGifOpen as user data and read callback. The logic is the same clamp, memcpy and advance in every file. I'll move it into a shared test header, GifMemory.h, in a vxtest namespace, providing a GifMemory struct and a ReadGifMemory callback, and include that header in each file.

The shared struct should default its position to zero. The other files already brace-initialise with only the data pointer. In this file I'll also drop the explicit 0 and write vxtest::GifMemory theReader{&*theFile}. The clamp has to stay as it is, so a short read at the end of the buffer returns fewer bytes and never reads past the data, and the return value must still be the count actually copied. Nothing new needs testing. The existing round-trip tests in every file already exercise the reader through DGifSlurp, and they should pass unchanged. I'll also check that the build picks up the new header for each test target.